Every time the terminal renderer draws a screen, it walks each table's whole data source again, even when nothing about the table has changed. Rendering should work like a real toolkit's table: consult the data source only for new tables or after a reported row change. This keeps tests honest about data-source calls.

Right now TermRenderer::render is static and takes the window. For each table it calls layoutAllRows, which asks the data source for row counts and cells on every render. The interpreter renders many times per command (show, expect, pressTitle, each interactive step), so numberOfRowsInSection gets hammered. Real table views don't behave that way. To remember anything between renders, the renderer has to become an object bound to a window, and it has to register as the window's observer. That way tableChanged tells it which tables to forget. Selection and refreshing changes leave the rows alone. I'll key the cache by table pointer but also hold a weak_ptr, so a new table at a reused address isn't mistaken for the old one. Before reusing, I'll check that every cached path still yields a cell, and rewalk if not.

CommandInterpreter needs a TermRenderer member built from the window, and every call to render has to go through it. Test helpers need the same. Because screen-view loading sets up bar buttons, I'll load the view before reading them. A test should count numberOfRowsInSection across repeated renders. The count should stay the same when nothing changed and rise after a reload.